When an engine session saves its result, it keeps the sAGD's relative one sigma but drops the reference measurement's relative sigma. Callers such as the new kv-sweep table need that reference uncertainty after the run finishes, so the session should retain it and expose it alongside the others.

EngineSession::save copies a few fields of the WorkbenchResult into members once the result is accepted. These are histories, targetReached and columnRelSigma, which becomes savedSagdRelSigma_. The accessors savedAtTarget() and savedSagdRelSigma() read them back after the session reaches Saved. The result also carries referenceRelSigma, but save discards it. That leaves a consumer reporting precision with no way to get it once the worker has finished. I follow the existing pattern with a savedReferenceRelSigma_ member, initialised to 0 like its neighbour, set in save next to the sAGD sigma, and a const savedReferenceRelSigma() accessor. I'm not returning the whole WorkbenchResult, because the session only keeps summaries and keeping those few fields is how it already works.

The value is only meaningful once the state is Saved. Before that it reads 0, and that matches savedSagdRelSigma(). On the refused path (ResultRefused), save does not reach this assignment. A test should save a result with a known referenceRelSigma and check that the accessor returns it after Saved.